When a scan job is given up and its DELETE gets a bad answer, either silence or a trickling response, the hostile-device tests check nothing. They should cover both cases so the scan's end is shown not to wait long for that answer, and still fails cleanly.

The hostile device table, kRows, already has a GarbageForDelete row. It combines "cut-page" with "garbage-lines@delete" on the "mfp" device with the feeder source, and expects a failure with kIoError. What it lacks is a device that carries out the DELETE and then answers slowly or not at all. That case matters because the scan's end could block on the reply. I'm adding two rows alongside that one, SilentDelete and TrickledDelete, using the "silent@delete" and "trickle@delete" behaviours. Each keeps the same expectations as GarbageForDelete: kFeeder, kFails, kIoError, kQuick, and the same trailing counts of 1, 1, 0. A comment above them will say the scan's end does not wait long for the answer.

kQuick is what pins down the timing. The run has to finish fast and not sit out a full read timeout. I still need to check that the test device supports the "silent" and "trickle" behaviours at the delete endpoint. If the DELETE path waits on the full response today, the code that sends it will need a shorter bound too.